The Bluetooth program tests model a lost link two ways: the module's side closing it, or the computer's own controller going down. The second way means the test rig takes a real controller down and depends on its destructor to bring it back, and a failure there can only show in whichever test runs next. I want the rig to emulate only the module's side closing the link. The link-lost program test should still cover a loss while a reply is awaited and while the module streams, and should still check that the next link works.

Today the `LinkLost` suite takes a `LossCase`, which pairs a `PullCase` (a name and a streaming flag) with a `RfcommModule::LinkLoss` value. The suite is instantiated four times: each of the two pull situations crossed with `ModuleCloses` and `ControllerGoesDown`. Each case sets `options.linkLoss` from the parameter. A scope comment records that a controller taken down comes up again when the module is destroyed, before the second, answering module opens a fresh link. The header comment describes both ways of losing the link.

The rig is dropping the controller-down loss and its restore. That includes `LinkLoss` itself, `kComputerController`, the destructor's `setControllerUp`, and the restart of the bridge. With them go the silent-line option and the modem-line takeover. So this file can no longer name `RfcommModule::LinkLoss`, and it has nothing to cross with the pull cases. What is left is exactly the pull dimension. `PullCases.h` is already included, so I parameterize `LinkLost` directly on `PullCase` and instantiate with `pullCases()` and `pullCaseName`. That is the same shared list and naming the other pull-based suites probably use. It is better than keeping a one-valued loss field or a local list that could drift from the shared one.

Inside the test, the `options.linkLoss` assignment goes, and the streaming check reads `GetParam().streaming`. The rest stays as it is: `answerCommands` false, the optional stream, the probe with `--timeout 30000`, waiting up to 20s for "AT" to arrive, the single read-error check, `stopStream()`, and then a fresh answering module and a probe expecting `"AT" -> "OK"`. The comment at the end of the scope no longer has anything to say, so it goes. The file header drops the computer's controller going down from its parenthetical.

One edge case matters. I assume `pullCases()` yields the two situations, a reply awaited and the module streaming, with matching names. I should confirm that before relying on it, because if the list differs the suite's coverage changes silently. Test names also change: they lose the `ModuleCloses` and `ControllerDown` suffixes. Anything that filters these tests by name probably needs a look.

What the test should pin down stays the same. When the module's side hangs up during either pull situation, the program ends with the read error exactly once. After that, a new link to a fresh module answers the probe normally. Elsewhere, the RFCOMM facts file loses its DTR/RTS tests along with the modem-line takeover. The Bluetooth backend scenarios file keeps only the unplug scenarios on `RfcommLine` and explains why the link scenarios are not run there.